On a front solid axle the main screen's results still fill rows 43 to 46, the drive line rows: pinion angle, the two U-joint angles and the drive shaft length. A front axle drives nothing here, so those rows should stay empty. That matches how the rear axle's lead and link fit error rows already behave on a front end.

Right now SolidAxleRows writes row 37 and then calls AxleRow for rows 43 to 46 whatever the end is. On a front solid axle those rows show numbers taken from fields like SideInputA, AxleAngle and SolverValueE, and those numbers mean nothing for a front axle. Other rows that belong to a part the end lacks are already blanked, and the drive line rows should follow the same rule. I'll move those four rows into their own DriveLineRows step. It writes them only when Has(EndPart::RearAxle) is true. Otherwise it puts an empty string in columns 2 to 8 of each row, so stale cell contents get cleared and are not just left alone. Calling it from SolidAxleRows keeps the order the same, with row 37 first and the link fit row after.

For the tests, I'll extend RowsOfAPartTheEndHasNotAreEmpty. It should mark rows 43 to 46 and then check that they come out empty on a front solid axle and filled on a rear one. I'll also update that test's comment to list the drive line.